The keyboard tests for the win message each copy the same scaffolding: schedule a callback, find the open modal box, give it focus, act on it, check whether it closed, close it if not, then show the message. The copies have already drifted. Some fail loudly when no box is open, others quietly do nothing and let the test pass. Only some activate the box first. I want one shared way to open the real win message, let a test act on it, and learn whether it closed. Every test should then get the same setup and the same failure when the box never appears.

Today the Keyboard fixture has `answerWinWith`, which only presses and releases one key after advancing the clock by `kMessageKeyGraceMs`. Tests that need anything else repeat its whole body inline. `AKeyHeldFromOkOrFromAWinMessageNeverPullsTheLever` holds a key. `AWinMessageIgnoresKeysPressedBeforeItCouldBeSeen` plays a timed sequence of steps. `TheMouseClosesAWinMessageAtOnce` clicks the Ok button. Each of them repeats the `QTimer::singleShot(0, ...)` lookup of `QApplication::activeModalWidget()`, the visibility check, the fallback `box->close()`, and the `ShowMessage(form.get(), text, clockTicks())` call that blocks while the box is open.

The copies are not the same. `answerWinWith`, the sequence test and the mouse test return silently when there is no modal widget. The held-key test asserts with `ASSERT_NE`. If the box ever stopped being modal, or opened later than expected, the silent copies would probably do nothing and report "not closed". A test that expects no close would then pass for the wrong reason. The mouse test also never calls `QApplication::setActiveWindow(box)`, although `answerWinWith` notes that the desktop gives the box the keyboard as it opens.

My plan is a general helper, `answerWin(text, play)`. It runs the real message, asserts the box exists, activates it, hands it to the caller's callback, records whether it is now hidden, and closes it if not. `answerWinWith` becomes a thin wrapper whose callback advances past the grace period and sends the key, so its callers keep working unchanged. I prefer a callback over more key-specific helpers such as a "hold" variant or a "steps" variant. The tests differ only in what the player does, and the surrounding ritual is exactly what has drifted. The callback takes the box as a `QWidget*`, because the keyboard tests need its `windowHandle()` and the mouse test needs its button.

A few edge cases need care. `ASSERT_NE` inside the timer lambda is fine because the lambda returns void. A failed assert only returns from the lambda, so the test is marked failed rather than hanging silently. The mouse test now casts the box with `qobject_cast<QMessageBox*>` without a null check. That relies on the win message really being a QMessageBox, which it must be for the test to mean anything, but a wrong type would crash rather than fail cleanly. The mouse test also gains the `setActiveWindow` call. I consider that more faithful to a real desktop, and a click should close the box whether or not it is active. The held-key test has no use for the closed result and simply ignores it. The sequence test still reads `platform.clock.now()` inside its callback, after activation, so its step offsets keep the same reference point.

Apart from these tests, the fixture probably needs `<functional>` available for `std::function`. It is probably already included, since `clockTicks()` returns one, but that is worth a quick check. I also want to look for other tests that still build the message by hand and would benefit from the helper.

The tests should pin down the same behaviour as before. A key inside the grace period leaves the box open and a key after it closes the box. A held key from Ok or from the win message never pulls the lever. A mouse click closes the message at once. All of them must now fail visibly if no modal box appears, rather than quietly passing.